When environment runners cannot create their environments on the simulator, building the algorithm fails with RLlib's own IndexError about spaces, which says nothing of the real cause. Users need the build to report the simulator's creation failure so they can fix it.

Right now build_bound calls the original build, and on a py::error_already_set it releases the runners of every session it opened and rethrows. The error the user sees is whatever RLlib raised. When the runners failed to make their environments, that is typically an IndexError from RLlib looking for spaces, and it names none of the cause. The runner-side init does see the cause. It builds a kCreationFailed text from it, but that text stays in the runner process. So I have the runner note the cause in Ray's internal KV, keyed by session and bounded in size, through _note_make_failure. The driver then reads it back with _make_failure.

In the catch, and only when the error is an ordinary Exception, I look up each opened session under best_effort and keep the first cause found. A failed lookup must never mask the original error. The release loop stays as it is. If I have a cause, I raise errtaxon's EnvRunnerEnvCreationError with a message that includes it, chained to RLlib's error as context. If there is no cause, I rethrow unchanged. A test should make env creation fail and check four things: the build raises EnvRunnerEnvCreationError, the message carries the cause, the context is the original error, and runners are still released. It should also check that an unrelated build failure still propagates as before.